When the main window is shown, the device side loads and publishes the known devices, but it is never given the main window's report handlers. The device search window therefore has no way to report back to the main window. The app also never connects a real device side to the window. The window should hand its report handlers over before devices load, and the app should run with the real search window attached.

Today TForm1::FormShow calls Devices->LoadDevices() when a device side is attached. It then sets the two panel ticks from Settings and calls CheckPanels for the resulting mode. IPanelDevices has no way to receive the form. Whatever reports the device side raises cannot reach TForm1's handlers. main also never calls AttachDevices, so the real app runs with no devices at all. I'll add an AttachReports(TForm1&) hook to the interface and call it from FormShow just before LoadDevices. The handlers should be in place before loading publishes anything. Passing the form at construction won't do, because the adapter is built after the form in main and handed to it through AttachDevices. A forward declaration of TForm1 keeps the interface header light.

An adapter over TFormDeviceSearcher implements the interface. The searcher must outlive it, so main builds the searcher after the form and destroys it before. The adapter's method bodies still need writing. The fake in the Sending test has to override the new method and record it. The test should pin down that AttachReports comes first, then LoadDevices, then CheckPanels. When neither panel is ticked, the sequence ends after LoadDevices.